The disassembler keeps its own view of the member catalogue, with separate types for class entries, properties and methods. The VM now describes classes with a single binding type that both dispatch and tooling can use. The disassembler should resolve class and member names from that same description, so that it, the assembler and the doc generator stay in step.

Today MemberName picks a CatalogueEntry through CatalogueInstanceClass or CatalogueStaticClass, depending on whether the operand role is InstanceMember. It then looks up a CatalogueProperty or CatalogueMethod and joins entry->className with the member name. The catalogue header is moving out of vm/ into classes/. Lookups now return ClassBinding, whose properties and methods are both plain Member records and whose class name sits in the field name. The assembler's ResolveMember and the doc generator move to the same types, so the disassembler has to follow, or the build breaks.

The logic stays as it is. Properties are named when argCount is negative. A method is named only when its argCount matches the instruction's. A missing class or member still gives an empty string, and the output keeps the form "Class.member". One edge case needs care. The doc generator now skips members whose name is null, so placeholder entries probably exist. For such a member the null check on name already yields an empty result, but I should confirm that. A test should pin down a known member printing as "Class.member", a method with a mismatched argument count printing nothing, and an unnamed slot printing nothing.